Many test suites each define their own alert-recording sink. Some only record alerts and return the default button. Two have a scripted variant that answers modal alerts by button text, and these two are identical copies. The duplication invites drift. I want one shared test double that every suite uses, keeping each suite's current behaviour.

Right now paneltest::Alerts::ShowAlert records each request in shown. If the alert is not CAlert::kModal, or no scripted answers remain, it returns defaultButton. Otherwise it pops the next answer and compares it against the UTF-8 text of each of the three buttons. On a match it returns the 1-based index. With no match it calls ADD_FAILURE and falls back to the default button. workertest has the same body word for word. Several other suites keep a simpler RecordingAlerts that only records and returns the default. I am moving all of these into qltest::RecordingAlerts and turning each local name into a using alias, so the test bodies stay untouched. Dropping this out-of-line definition is part of that move.

The shared class needs the scripted answers deque and the shown vector. With no answers it must behave exactly like the simple variant, so the suites that never script answers see no change. Each suite then includes the shared header. A test should check three things: a scripted answer maps to the right button index, an unknown answer fails and returns the default, and a non-modal alert ignores the queue.